The verification analysis holds the identifiers of rules, metarules, entities, values and subtasks in 32-bit ints. Rows in the knowledge base carry whole numbers that can go beyond that range, and the analysis truncates them. The result is wrong names and wrong links in findings. Two distinct conditions can also be treated as the same, or a condition can be matched to the wrong entity. The analysis should carry identifiers at their full 64-bit width everywhere, so that its findings stay correct for any identifier the database holds. This should cost little on bases whose identifiers are small.

The analysis keeps everything it knows about the knowledge base in maps and vectors keyed by int. That covers factNames_, valueNames_, valuesOf_, valuePos_, concludedValues_ and concludedNumbers_, the Objects list attached to each finding, the fields of Cond, and the groups that pairs(), regions(), deadEnds() and the loop search build. Every identifier from the engine is narrowed to int on its way in. Other modules are moving their identifiers to qint64 and dropping the int casts around kb::wholeNumber, so this file has to follow. If it does not, a large identifier gets truncated and two different entities can land on the same key.

Most of the work is a mechanical widening of types. The signatures of factName, valueName, subtaskName, valueCount, textsOf and gapsOf change. So do the containers and the lambdas in deadConditions, unusedValues and gapsOf's objectOf comparator, along with the byFact, bySubtask, groups and rulesOf maps. Positions, node indexes and counts stay int, because they count things inside one base and are not identifiers. In the loop search, node ids stay int while rule ids become qint64, so `came`, `last` and `steps` turn into mixed pairs. The old for-initializer declared the node and the rule together as one type, so I have to split it: v is declared as int outside the loop and rule as qint64 inside it.

The part that needs real thought is packedKey. Today it writes each number as two 16-bit characters taken from a quint32. With 64-bit identifiers, fixed-width packing would need four characters per number, which makes every key longer. Keys are built for every condition in the base. I switch to a variable-length encoding instead: 15 bits per character, low bits first, with the top bit set on every character except the last. A small identifier takes one character, and the encoding stays prefix-free, so different lists of numbers can never collide. That property is what matters, because the key decides when two conditions count as the same. A 64-bit number needs at most five characters. The numeric key used to split the double's bits into two quint32 halves, and now it passes the bits as one quint64. Three numbers is the most any call passes, so a fixed buffer of 1 + 5·4 characters together with a Q_ASSERT on the count is enough, and it avoids a heap allocation until the QString is built.

There are edge cases. valueId defaults to -1, and as a quint64 that becomes all ones. It encodes in five characters and stays distinct from every real identifier, which is fine. Relations are small and take one character. The expression text appended after the numbers is safe because the numeric part is self-delimiting. Before that, a kind letter followed by fixed-width fields was also unambiguous, so nothing is lost. The character 0x8000 and above can form surrogate halves, but the key is never shown or converted, only compared and hashed, so that is harmless.

Some things still need a look. The engine types Rule, Fact, Value and Subtask, and accessors like k_.value() and k_.subtask(), probably need to hand out qint64 already. The Finding structures that consume Objects also need checking. The QString::number and arg calls accept qint64 directly.

A test should check several things. packedKey must give distinct keys for pairs like (1, 0x8000) and (0x8000, 1), and for identifiers above 2^32 that differ only in their high bits. Two conditions that differ only there must not be merged as duplicates. Findings must name rules and entities with identifiers above INT_MAX correctly. And results on an ordinary base should stay exactly the same as before.